The helper that sizes a large point list is limited to point3 vectors and sits inside the cloud-reading code. Other large lists, such as the ones searches wander through, should also get the large-page and multi-threaded first-touch treatment, without copying that logic elsewhere.

Today `dimensionner` in the shared cloud code resizes a `std::vector<point3>`. When the growth is at least 2 MB, it reserves the capacity and asks for huge pages with `madvise` over the 2 MB-aligned span of the new storage. It then writes one byte per 4096-byte page on `fils` threads before calling `resize`. The PCD, PLY, XYZ and PTS readers and `lireLignesFixes` all call it. Nothing in it depends on `point3` except `sizeof`. Keeping it there ties the technique to clouds, while other large arrays would benefit just as much, both from the TLB relief during searches and from spreading the page faults across cores.

I'll make it a template over `T` in its own header that includes `Parallele.h` and `<sys/mman.h>`, and keep the same threshold, alignment and per-page touch. I'll remove the declaration and definition from the common code and switch every caller. The hint stays optional: if `MADV_HUGEPAGE` is undefined or the system refuses, the result is the same. A test should check that the new elements are value-initialised and any existing ones kept, for growth below and above the threshold and for a non-`point3` type.